A range alarm message can contradict itself. The value in brackets is printed with the sensor's own number of decimals, and that rounding can land it on its limit or past it. A value of 64.3 over a limit of 64, on a sensor showing no decimals, reads "Параметр … > 64 (64)". Operators then see an alarm that seems to claim nothing is wrong. The printed value should always read on the far side of the printed limit. It should keep the sensor's formatting whenever that already does so.

AlarmText already works out enough decimals for the limit to print exactly. It then formats the value with FloatToStrFixed7(Value, Decimals), the sensor's decimals, and nothing else. When the value is only a little beyond the limit, that rounding can swallow the difference. Examples are 64.3 against 64 with no decimals, or 9.66 below 9.7 with one decimal. The message then shows a value equal to the limit, or even on the wrong side of it.

I want to compare the two numbers as they are printed, not as doubles, because the reader only sees the printed text. So I format the limit text as before and the value at the sensor's decimals. While the printed value is not beyond the printed limit, I add one decimal at a time, up to 7, the most FloatToStrFixed7 is asked for here. A negative Decimals is clamped to 0 before the loop starts counting. If 7 decimals still cannot separate them, I print the value with QLocale::FloatingPointShortest, which gives its exact shortest round-trip form. If even that fails, because the limit text itself was rounded, I print the limit the same way too. Widening every value in every message is the other option, but it would change ordinary messages that already read correctly, so I only widen on demand.

The tests should pin the exact texts for both sides, for a zero limit with a negative value, and for a value just above the limit such as 1500.00004. They should cover a limit like 2/3 that needs the shortest form. For each case they should parse the two printed numbers back and check that the inequality holds.